When a client search for text "anywhere" in a field uses a fragment found in very many clients, such as a common company-name suffix, the trigram index makes the list slow to show its first screen. On SQLite, such common text should be searched by a plain scan instead. It must still return exactly the same clients as the indexed search.

Today, in RefreshClientList, a search field between Name and MainProducts whose SearchRule has anywhere set always goes through dialect.containsIgnoreCase on t_client. That lets the trigram index do the work. When the text is common, the index matches a large share of rows, and walking it to fill the first screen is slower than scanning. The caller, ClientListPanel::filter, can ask TextSearchStats::isCommon about the trimmed text beforehand. It needs to know which column a search field looks in, so I am adding containsColumnOf. It returns the column for anywhere rules and is empty otherwise, with the same bounds check as the query. This keeps the column table in one place. The result is carried in a new ClientFilter::commonText flag. When the flag is set, the query builds dialect.likeIgnoreCase on the column with SqlDialect::likeContains(text) in place of the contains form. Starts-with fields and the contacts and products searches are left as they are.

Deciding this per search in the panel, rather than inside the dialect, keeps the query builder pure and easy to test. The test should check three things. isCommon is true for a frequent trigram only on SQLite, since PostgreSQL plans from its own statistics. It is false for rare text and for text too short for the index. And the scan with commonText set returns the same codes as the indexed query, all twelve of them.